The talkers and the fast programmer are set up only for the part the talkers were assembled for. Where the user names a different part, such as the MC68HC711E20 with its extra EPROM at $9000-$AFFF, its differing registers and ranges are ignored. Writes to that range are refused, or the talker is wrong for the chip. The link should carry the named part so both can be set up for it.

LinkState holds what the link knows about the target and the port, such as the port and the SciClock the talker's rates are worked out from. It has no notion of which part the user named. The frame can adjust the talker's wait counts for the board's E clock, but it has nothing to go on for part-specific operands. The fast programmer's inEprom takes only CONFIG and the address, so the E20's lower EPROM counts as outside the memory. I'll add a part string beside sciClock_ with a getter and a setter, following the setSciClock pattern: a plain value, set before the port opens. An empty string means no part is named, and the talkers then stay as they were assembled.

The part belongs on the link rather than being passed around. downloadTalker and fastProgram both already reach the link through the frame. PortRun sets it up from the virtual board's chip name or from plan_.chip, and otherwise leaves it empty. The new inMemory signature then takes the part, and the talker image is patched through withOperandsFor, which is declared in talker_parts.h. Tests should pin down three things. First, inEprom accepts $9000 and $AFFF for "MC68HC711E20" only while ROMON is set. Second, it rejects $8FFF and $B000 for that part. Third, an empty or unknown part falls back to $D000 and above.